When submodules are named through folder links, the same worksheet is read again under every name that reaches it. A chain of ten worksheets, each naming the next through three links to its own folder, makes the reader open 29,523 files. Nothing caps how many worksheets the submodules may name in total either. I want each worksheet read only once, however its submodules name it. I also want a cap on the total number of worksheets read, with a message that names the cap when a worksheet goes over it. Today an ordinary-looking worksheet can stall the program.

Today AddSubmoduleFunctions walks the submodules recursively. It fails when they nest deeper than 10 levels or when a submodule cannot be read. It tracks what it has seen in a std::set<wxString> of names. Through links, "s1/f2.kvx", "s2/f2.kvx" and "s3/f2.kvx" are different strings for the same file. The nesting bound stops a true cycle, but not fan-out. Each level multiplies the reads by three, which is where the 29,523 opens for a chain of ten come from.

I'll key the visit on the file's identity, its device and inode, and not on any form of the name. Canonicalising paths would also collapse the symlinks, but device and inode also catch hard links and do not depend on how the name is spelled. That alone does not bound the work: a worksheet can still name a thousand distinct files. So I'll also count the worksheets read in all and stop at 1000. The nesting message is a plain false return, but this refusal should say what it refused. I'll keep the text in a member, submodulesRefused_, and pass it to the caller's message. The header comment of AddSubmoduleFunctions needs to describe both conditions.

The test builds three directory symlinks to the folder itself and a chain of nine files. Nine keeps the chain within the ten levels the nesting allows, so no nesting message gets mixed in. Each file names the next through all three links, and the worksheet names f1 through s1, s2 and "./". The test expects an empty message and exactly ten labels: the worksheet plus each of the nine files once. A second part names 1001 distinct files. It expects the message to begin "The submodules of this worksheet name more than 1000 worksheets" and exactly 1000 labels, meaning the worksheet and the first 999 files. That pins down where the cap cuts off.